Several type names in the conversion code are written as underscore-joined pieces (Konvert_Beobachter, Konvert_Kontext, Konvert_Ergebnis, Eigene_Attribute, Altsatz_Layout, Platz_Fehlt, Eintrag_Ergebnis, Eintrag_Meldung). Their neighbours such as Dateikonvertierung, Konvertierungsfehler, Journalbefund or Platzbedarf are single German compounds. The mix makes it easy to confuse a type with a snake_case function and to guess the wrong spelling when writing new code. The types should follow the compound style throughout, with behaviour, signatures and defaults otherwise unchanged, so that the code reads consistently and every caller builds against the new spelling.

The conversion header declares a watcher interface, a context struct with references to the file system, the 3.00 record image, the memo and the watcher, a result struct with a converted flag and a record count, the Dateikonvertierung class, a small attribute struct, and free functions like eigene_attribute and sicherung_entfernen. Most type names are one compound word, but a handful join their parts with an underscore. In one case this leaves a type and a function differing only in case: Eigene_Attribute and eigene_attribute. The planning header has the same pattern with Platz_Fehlt, Eintrag_Ergebnis and Eintrag_Meldung, and the old-record layout type is used everywhere as Altsatz_Layout.

Nothing is broken at runtime. The issue is naming. Types in this namespace are supposed to be written in PascalCase as one German word, and functions and variables in snake_case. The underscore-joined types sit between the two styles. I want every type to read as a proper compound. That means Konvertbeobachter, Konvertkontext, Konvertergebnis and Eigenattribute here; Altsatzlayout for the layout; Eintragsergebnis and Eintragsmeldung with the linking s that German puts after Eintrag. Platz_Fehlt is a verb phrase and makes a poor type name for an exception, so it becomes the noun Platzmangel, which sits well next to its base Konvertierungsfehler.

I could add using-aliases for the old names and retire them later. These types are internal to the konv namespace, though, and the compiler finds every use. A clean rename in one step is simpler than carrying aliases that would keep the inconsistency alive. Function names such as eigene_attribute, sicherung_entfernen, daten_namen and eintrag_erkennen stay as they are, because snake_case is correct for functions. Satz_3_00_Bild keeps its underscores for now. The version digits in it do not join into a compound cleanly, and renaming it belongs to a separate decision.

The edge cases are mostly textual. Changing the length of a type name shifts clang-format's alignment. The ausfuehren declaration and definition need their continuation lines re-indented. The eigene_attribute declaration now fits on one line. The trailing comments in Plan realign because Eigenattribute is shorter than Eigene_Attribute. The planen_mit signature can pull its watcher pointer onto the previous line. I should run the formatter rather than hand-align. Member names like beobachter, format_ and sicherung_attribute keep their spelling, so no field access changes.

Every place that names these types has to follow: the conversion source with its constructor, ausfuehren and schreiben_und_pruefen; the planning header with Plan and its entries; and the planning source with platz_namen, eintrag_erkennen, planen_mit and platzbedarf_schaetzen. The window that implements the watcher probably derives from Konvert_Beobachter, and any handler probably catches Platz_Fehlt. Both need a look, and so does wherever Altsatz_Layout itself is defined. A grep for each old spelling across the tree should come back empty before I finish.

Behaviour stays the same, so what a test should pin down is that the code builds and the existing conversion and planning cases still pass unchanged, apart from any test that names the old types and needs the new spelling. A useful check is that throwing Platzmangel is still caught as Konvertierungsfehler and still carries benoetigt and frei. It is also worth confirming that a Konvertergebnis for a missing file still reports konvertiert as false with zero records.